Today the driver simulator only works as a pseudo-terminal reachable as COMn, and it answers any master whatever its baud rate, parity or stop bits. A real driver behaves differently. It hears only its own line settings, and those settings are held in registers. A change written there does not take effect until the next power-up. Tests that depend on wrong port settings or on wire timing cannot be written today, and a client that talks over TCP has nothing to connect to. The command-line program should cover these cases, and its help should name the new options.

The file I'm editing tests the simulator's command-line program. It holds helpers for opening the pseudo-terminal raw and for exchanging a request with the simulator. OpenRaw calls cfmakeraw and does nothing else. It leaves the speed and stop bits at whatever the pty already had. So it can't stand in for a master whose port is set right or wrong. This was harmless while the simulator accepted anything. Once the simulator hears only its own settings, every existing test that opens a raw port has to match the factory settings. I'll make the factory settings the default: 9600 bit/s, no parity, two stop bits. I'll also let a test pass a different speed and a parity/stop mask. The mask goes in after clearing PARENB, PARODD and CSTOPB, so the caller's value is the whole story.

Exchange is wanted by more than one test file now, including the driver-level tests. So I'll move it into the shared test header and take the local copy out of this file. I'll also add a small ConnectLocal helper that opens a loopback TCP socket to a given port, and returns an invalid fd if the connect fails. That way a failed connect shows up as an assertion on Valid() and not as a crash.

The help test already checks that every option name appears in the help output. I'll extend that list with the new fault and options: ignore-writes, --baud, --parity, --any-settings, --wire, --turnaround and --tcp. The parse-refusal table should reject values that can't be right. Those are a non-standard baud of 12345, a parity of "mark", a TCP port of 65536, and a negative turnaround.

The first new program test starts the simulator at 19200 with even parity and --verbose. It opens the port with those same settings and reads three registers from 0x0090. It expects 0, 19200, 2 back, which is how the line settings appear in the register map. Then it writes 0, 9600, 0 there and checks the echo. Next it reopens the port at factory settings and sends a read. The new settings must not take effect before a restart, so the simulator should still be at 19200-even and treat this read as noise. The test waits for the verbose "<- noise" line rather than expecting silence on the port. That is a positive signal and less racy than a timeout. After that, SIGTERM must still give exit status 0. The program now collects stop signals through a signalfd, blocked before any thread starts, so this also checks that the stop path is wired up.

The TCP test starts the simulator with --tcp 0, --wire, a turnaround of 0.5 and 115200 baud. It reads the "tcp 127.0.0.1:" readiness line to learn the port the OS picked, and asserts that no COM link appeared in the ports folder. The expected answer comes from a fresh SimulatedDriver responding to the same request. That keeps the test free of hard-coded bytes.

The point to pin down is one connection at a time. A second client connects and writes its request first, but only the first gets served. Once the first is closed, the second's pending request must be answered in full within the read timeout. The connect of the second succeeding early is just the kernel backlog, so I'll assert only that its answer comes after the first client has gone. That means one 3000ms read on the second socket after first.Reset(). Wire timing paces the bytes, so the read has to be exact-length and not a single read call.